Homebrew reports some cask paths with a "~" for the user's home folder. The update checker does not know whose home that is, so those paths stay unresolved when casks are matched to installed apps. The checker should be told the home folder when it is built, so the "~" is expanded the same way in the app, the tests and the benchmarks. Alongside this, a long check or a source listing should be stoppable by the caller, and should then end without a partial answer.

Today `UpdateChecker` is built from a fetcher, an optional `BrewRunning`, and `ServiceHosts` that default to empty. `readBrew` passes the output of `brew_->run(SystemBrew::infoArguments())` straight to `Homebrew::parseInfo`. Nothing tells the parser what "~" means. I want the home folder stored in the checker as a `std::filesystem::path home_` and handed to `parseInfo` as `home_.native()`. Reading `$HOME` inside the parser would make tests depend on the machine running them. An explicit argument keeps the checker free of hidden state, which its header comment already promises.

The home goes third in the constructor, before the defaulted `hosts`, and has no default itself. That is a source break on purpose: every caller must state a home, and none can fall back to an empty path by accident. The cost is updating each call site. In these plan tests I pass "/home/u". The call sites that also pass `hosts` shift it to fourth place. The benchmarks use "/home/bench". The fixture tests get `tmp_.path() / "home"`, so a tilde path in a fake Homebrew answer can resolve inside the temp tree. These plan tests use a null brew, so the value only has to compile there. The real app entry point still needs a look so it passes the actual home.

The stop token goes in at the same time. `check` calls `Cancelled::check(stop)` before and after `readBrew` and passes `stop` on to the parallel runner. `listSources` checks before `readBrew` and before each app's plan. Both are still called with their old arguments in these tests, since the token defaults to empty. A test should pin down that a stopped check answers nothing and throws `Cancelled` rather than returning a partial report. Another test should cover a cask path with "~" resolving under the given home.